When a whole-number display window gets a value far too large to fit, the code still prints every one of its digits into a scratch buffer, only to throw the result away. Such values should blank the window straight away, without doing that pointless formatting work.

Today write_whole rounds the value with std::round, prints it with snprintf into a 64-byte scratch buffer, and hands the text and its length to write_fitting. write_fitting decides whether the text fits in window.max_chars. For a huge double, snprintf with a %f-style format writes out hundreds of digits. The scratch buffer truncates them, but snprintf still does all the work of computing them, and the result is refused anyway. I want to reject such values before printing. I compare the magnitude of the rounded value against 10 to the power max_chars, because any whole number at or above that has more digits than the window has places. I build that limit by multiplying by ten in a loop rather than calling pow. The loop stops once the limit is no longer finite, so a very large max_chars gives infinity and only infinite values are rejected early.

The check uses fabs, so negatives are judged by their digits only. A sign or other format decoration can still make shorter numbers too wide, and write_fitting keeps catching those. NaN fails the comparison and falls through to the print as before. On a rejection I call write_unlit, which probably matches what write_fitting does when text does not fit. I should check that. A test should pin down that 10^max_chars - 1 still goes through the print, and that 10^max_chars and something like 1e300 both leave the window unlit.